The test binary sometimes crashes at exit, after all tests have passed. Tests that paint large areas, such as a chart, make Qt use the threads of its global pool. When the application ends it lets those threads go, but they are detached and finish on their own a moment later. The leak check at exit stops every thread and crashes if one of them ends in the meantime. The test run should end cleanly every time.

Today the test main runs RUN_ALL_TESTS inside a scope where the QApplication lives, then removes the private temporary directory and returns. Once the application is destroyed, Qt lets the global pool's threads go, but nothing waits for them. They are detached, so the process can reach the leak check at exit while one is still winding down. The checker stops every thread, and a thread that ends meanwhile makes it crash. The failure has nothing to do with any test result; it is purely about timing at shutdown.

I can't join these threads because they are detached and I don't own them. Qt names them "Thread (pooled)", so I will count tasks under /proc/self/task whose comm reads that name, and poll every millisecond until none remain. I call this after the scope that holds the application closes, because only then have the threads been let go. If I waited inside the scope, the loop would wait on threads the application has not yet let go. A 60-second deadline guards against a hang: if a thread somehow lingers, the binary still exits, and the original risk returns instead of the run stalling. If /proc cannot be read, the error_code leaves the iterator empty, the count is zero, and nothing waits. A test should confirm that a binary which paints a chart exits cleanly under the leak checker, run repeatedly since the crash is intermittent.